A card preview window needs to keep the card-set browser in step after it edits, suspends or deletes a card. Today it can only ask the browser to set a card set or fill a list mode. It cannot refresh the list, select or remove a card, update a row, clear the back viewer, or learn which cards are selected. The test double standing in for the browser must be able to answer these requests and record them, so tests can check what a card window asked of the browser.

The browser's abstract interface currently offers little more than setSelectedCardSetID and SelectMode, and the test double follows that narrow surface, recording selected modes through onSelectMode. The interface is gaining a set of pure virtuals so a card window can drive the browser without depending on its concrete class: RefreshDisplay, GotoValue, RemoveElementByValue, UpdateItemByValue, setBackData, xCard/setXCard, PreCardID, SelectedCardSetID and getMultiSelectedItems. The double must implement all of them, or it no longer compiles.

I want the fake to record calls rather than just stub them. Each call except the getters appends a readable line to a QStringList, such as "GotoValue 12" or "setBackData &nbsp;", so tests can assert on the exact order. GotoValue returns true only for IDs in a `listed` list, and RemoveElementByValue removes the ID from that list. Tests can then cover the case where a card is not listed and the window has to fall back to PreCardID. setXCard logs only whether a card was passed, because card pointers don't print well. The getters return fields the test sets, reusing the existing preCardId and cardSetId members. The interface header needs forward declarations for `card` and an include of `<memory>`.